The player figures and drive labels in the main window are found by looking up controls by their object-name strings at runtime. If a name is misspelt, or a control is renamed in the window, the text is silently not written, and the compiler never catches it. I want the window to hand over its player controls directly, so writes reach the right widgets. A control that is missing or already destroyed should still be skipped quietly.

Today PlayerControls holds only a QPointer to the window. setText, text and bar take a const char* name and look the control up by objectName through a private control(). Every call site in the disk-figures code passes string literals such as "Labelallspace" or "ProBarU". bindMain stores a window, and tests unbind by passing nullptr. Nothing ties those strings to real controls, so a typo or rename only shows up as a label that never updates. I will make PlayerControls a plain struct of QPointer<QLabel>, QPointer<QAction> and QPointer<ProgressBar> fields, under their design names, plus the owning window. Form1 fills these where it builds the controls and binds them once. I am keeping QPointer so that a control that was not set, or has since been deleted, reads as null. A small setControlText template keeps the old "skip if missing" behaviour in one line per call. The header now needs the full ProgressBar, QLabel and QAction types, not a forward declaration.

bindMain now takes the whole struct. Unbinding is done by unbindMain(window), which lets go only if the bound controls belong to that window, so one teardown cannot clear another window's binding. The test fixture has to build its labels into the struct and still set object names, because its text() helper reads controls back via findChild. Tests should pin down three things: the disk figures and reset texts land in the bound labels, the "info" action and both bars update, and a fixture's destructor unbinds cleanly.